Several barcode test files each carry an identical private copy of an `Encode` helper that wraps `MakeModules`. Because the copies are independent, they can drift apart. The tests should share one definition so that the encoding call and its defaults are maintained in a single place.

Right now this test file defines its own `Encode` in an anonymous namespace. It sets the ratio to 2.0, seeds the text with `Value`, calls `MakeModules` with width 1 and the given `CheckSum` (default `csNone`), optionally writes the resulting text out through `Text`, and returns the pattern. The Code 39/93 test file has a byte-for-byte copy of the same function, and other symbology tests probably do too. I'm moving the helper into a shared `encode.h` under a `testing` namespace and pulling it in with `using testing::Encode`. That way the existing call sites in the two-of-five, MSI, PostNet and Codabar tests stay unchanged. Renaming every call to a qualified name would add noise for no gain.

The shared version has to keep the same signature, defaults and behaviour: ratio 2.0, width 1, text initialised from `Value`, and an optional text out-parameter. Otherwise expectations taken from the published tables would silently shift. The other test files need the same swap. No new test is needed beyond the existing suites still passing unchanged.